Loading a picture that is not a regular file misbehaves. A named pipe with no writer hangs the load, a device such as /dev/zero is read up to the size limit before being refused as too large, and a folder gives only a bare "Cannot open file". Each of these should be refused at once, with the message saying what the thing is, and the current picture should stay as it was.

Right now LoadFromFile opens the name and reads through LoadFromStream, with reading capped at LargestFile (128 MB). That cap is the only protection against a device or pipe. Opening a FIFO blocks until some writer appears, so a pipe nobody writes to never returns. /dev/zero costs a full 128 MB read before "Picture file is too large". The existing test needs a `cat` writer process just to finish, and sets a memory limit so that reading which does not stop fails the test rather than the machine. The cleaner fix is to look at the file's type before opening and to read only regular files. When the file is not regular, the error names its kind: "Cannot open file <name>: it is a named pipe, not a file", or the same with a folder or a device. This also has to cover the shared ReadFileAtMost helper.

The LargestFile cap stays, but its comment should now speak of a stream that never ends, such as epatool's standard input, rather than of devices and pipes. The command test that turns the preview template into a folder will now expect the "it is a folder" wording. Tests should cover a pipe with no writer, a folder and a /dev/zero link. Each should get its exact message back without blocking and leave the drawing and its name unchanged.